Reading a process's files under /proc can fail partway when that process exits during the read. Today such a failure can escape as an exception from process listing, process start-time lookup and module listing. It should instead count as an unreadable file, giving an empty result.

Three places read /proc text through std::ifstream: ReadStat, ProcessStartOf and LoadedModules. The first two pull the whole file through istreambuf_iterator. With libstdc++, a failed read() inside the filebuf's underflow probably throws, whatever the stream's exception mask says. So a process that ends between open and read can throw straight through enumeration. Wrapping each site in try/catch would still leave the stream machinery deciding what a short read means. I would rather have one helper in ProcessTable that uses open with O_CLOEXEC and reads in chunks. If any read returns an error, it returns an empty string, so callers see the whole text or nothing, never a truncated stat line. All three sites move to it, and the fstream includes go.

LoadedModules then tests for empty text instead of a failed open. That means an empty maps file now also returns false; I still need to check that this is acceptable for its callers. The test should pin three cases: own stat yields text containing ')'; /proc/self opens but every read fails, giving ""; and /proc/0/stat does not open, also giving "".